The sweep's y-band filter splits a pass's y extent into only 32 bands, so in tall or crowded scenes many pairs that cannot overlap in y still land in a shared band and have their records read and tested. I want twice as many bands, so more of these pairs are passed over from the keys alone. The keys the sweep scans should not grow to pay for it, because that scan is the hot loop.

Today a SweepKey holds two Reals, whose raw values are int32, a uint32_t m_next and a uint32_t m_bands. That is probably 16 bytes. If I only widen m_bands to 64 bits, alignment pads the key to 24 bytes and ScanKeys walks half again as much memory. m_next is not needed in the scan. It only links the chain that a walk over another pool's sweep leaves behind, and YSortandCollide follows it. So I am moving it into its own per-record array on the pool, kept next to m_yOrder, and YSortandCollide will take that array in place of the keys. That keeps the key at two Reals plus a 64-bit mask. Keeping m_next in the key and narrowing it would not free the room, and narrowing the bands instead would defeat the point of the change.

The mask needs care. SweepPass::Bands builds its bits as 2^(last+1) - 2^first, so the shifts must be done in 64 bits; when the last band is 63, 2<<63 wraps to 0 and still gives the right mask. kLastKey, Sought's untracked value and the value for records that do not take part must all become full 64-bit masks, or pairs would wrongly be skipped. The links are now set to i+1 only when the keys are rebuilt. Before, projectPool reset m_next on every pass, so I still need to check that walks restore the links, and that SortByMinX keeps them in step with the records. A test should cover a record in the top band and pairs separated only by bands above 32, and should assert the key's size.